The preferences window builds its datafile pop-up menus by walking the datafiles folder itself, with a private recursive scan that knows about aliases, hidden folders, loops through links, empty sub-folders, the top-level Backups folder and which extensions count as datafiles. That walk should not be private to one window: other places that offer datafiles should list them by the same rules. The preferences menus should keep offering only real datafiles, leave out folders that hold none, and never list the backups' copies, exactly as they do today.

Today PreferencesController::scanDirectory has a public entry that starts an empty descent list and a private overload that does the work. For each folder it lists every entry, hidden and system ones included, and sorts the names case-insensitively. It clears the menu and pushes the folder's canonical path onto the descent so that a link back to a folder already being scanned is not followed. At the top level it skips an entry named Backups. Each entry is resolved through MainController::targetOfAlias. A directory whose name does not start with a dot and is not already in the descent becomes a submenu, and it is dropped if its scan yields no items. Files with the nv3 or nvm extension become actions whose represented object is the path, and nvm ones are titled with the extension. Group entries in the plist array carry Name, Items and IsGroup; plain entries carry Name and Path.

All of that is general folder-walking logic living in a preferences class, and none of it depends on preferences state. If another menu needs the same listing, copying the recursion would let the two drift apart on details such as the loop guard or the alias handling. I want the walk in one shared unit, DatafileFolderWalk, that the controller calls into.

Two of the choices are only right for the preferences pop-ups. These are dropping sub-folders that hold no datafiles and skipping the top-level Backups folder. So I make them options on the walk, leaveOutEmptyFolders and leaveOutBackups, rather than building them in. A caller that wants backups listed or empty folders shown can then say so. The controller turns both on, clears the menu and hands over folder path, menu and array. The descent bookkeeping moves inside the walk, so the private four-argument overload and its declaration in the header go away, along with the includes only it used: QDir, QFileInfo and the two VK category headers. The walk takes a first argument that I pass empty here; what it carries is for the walk's other callers.

The edge cases I must carry over unchanged are these. Backups is skipped only at the top level and by exact name. Hidden sub-folders are skipped by the dot test on the name without its extension. Alias targets are resolved before the directory test. The loop guard compares canonical paths, falling back to the path itself. An entry that is both a directory and has a datafile extension is today both recursed into and offered as an item, and I keep that unchanged. The menu clearing for submenus also has to happen in the walk.

A test should pin down the same output as before for a folder tree holding nested datafiles and an empty sub-folder. It should also cover a top-level Backups folder, a nested folder also named Backups that is still listed, a dot-folder, a symlink loop that terminates, and mixed-case names sorted case-insensitively. Finally it should check nvm titles carrying the extension and the plist keys including IsGroup.